Clicking the preview picture on the main form currently fires its click action on any mouse button release. That includes right or middle buttons, and a press that the user drags off the picture before letting go. Only a genuine left click released over the picture should trigger it.

Right now the event filter in TMainForm treats every MouseButtonRelease on PreviewImage as a click. It runs PreviewImageClick through RunHandler and swallows the event. The trouble is that a release is not the same thing as a click. A right-button or middle-button release counts. So does a press on the picture followed by a drag away and a release elsewhere, because the release still goes to the widget that took the press. Users expect a button-style click that they can back out of by moving off the picture.

I'll cast the event to QMouseEvent to reach button() and position(), so the header has to be included. The check becomes the left button plus PreviewImage->rect() containing the release point, converted with toPoint(). I keep the condition inside the filter rather than adding a custom widget. A test should confirm that a right-button release and a left release outside the rect do nothing, and that a left release inside still runs the handler.